Several print and database tests each carry their own copy of the same test plumbing. Each sets up a temporary output folder, a modal-box answerer, and a list of recorded print jobs and engine errors. Each also has a JSON template writer, a row reader for SQL queries, a fixture SQL loader, and the fixture record ids. The copies have already drifted apart: one keeps only the error text, another the text and title, and their job file naming differs. I want this plumbing shared so every suite records print jobs, errors and unexpected boxes the same way. The tests should keep checking exactly what they check now.

In the engine test, `init` creates a `QTemporaryDir` and a `ModalAnswerer` and clears its own `jobs` and `errors`. `printWith` builds an `Engine` and connects `Engine::error` to append a text/title pair. It installs a `setSheetOutputFile` callback that names files `jobNN.pdf` and records `sqlDocId`, sheet and path in a local `Job` struct. It then checks that the answerer saw every expected box and nothing else. `cleanup` collects `unexpected()`, drops the answerer and the folder, and then fails if anything was unanswered. The end-to-end test repeats almost all of this, with a few differences. Its error handler keeps only the text. Its files are named from type, id and sheet. Its `print` filters the collected paths down to those that exist. The views test has a private `rows` helper and a fixture loader that splits a SQL file by line. The print dialog test writes its template JSON inline. The ids `ivanov` and `petrova` are declared separately in each print suite, and the engine test also declares `sidorov`.

This is pure duplication, and the drift already shows in the two error handlers and the two naming schemes. So I am moving the state into one `PrintJobRecorder` that owns the output folder, the answerer, the jobs and the errors. `attach(engine)` does the wiring that `printWith` and `print` each did by hand. A static `finish(recorder)` takes over the cleanup steps, including the unexpected-box check. Errors become records with `text` and `title`, which fits the engine test's assertions on both fields. The end-to-end test simply starts keeping the title as well.

I considered a common base test class instead. That would tie every suite to one `QObject` hierarchy and to slots it may not need. A member object held in a `unique_ptr` keeps the existing `init`/`cleanup` shape and lets a suite take only what it uses. The small helpers go into namespaces for the same reason: `TestFiles::writeJson`, `SqlHelpers::textRows` and `runSqlFile` (which reports the error text through an out parameter), and `PrintFixture` for the shared ids.

A few edge cases need care. `printerFailureStopsBatchOnce` does not attach the recorder. It installs its own output callback that points into a missing subfolder, so the recorder still has to expose `filePath` relative to its temporary folder. The end-to-end `print` can run several times in one test while the recorder lives on. It has to return only the files of the current call, so I take the job count before printing and ask for the existing files from that index on. Its file names will now come from the recorder rather than from type/id/sheet, so I need to confirm the names stay unique across calls within a test. The order in which `finish` drops the answerer and the folder should match what `cleanup` does now. Loops over jobs in the engine test switch from `qAsConst(jobs)` to the recorder's accessor, which should return a const reference.

The other suites follow the same pattern. The end-to-end test drops its members and its `QTemporaryDir` include. The views test drops `rows` and the `QSqlRecord` include. The print dialog test loses its `QJsonDocument` include. The engine test drops `QJsonDocument` and `QTemporaryDir`, and its assertions move from `errors.first().first` and `.second` to `.text` and `.title`. Since the fixture loader now sits behind `runSqlFile`, I should check that it still handles the file one line per statement, as the current loop does.

No new behaviour is intended, so the existing tests are the specification. Printed marks, prompt order, job ids and sheets, error text and title, and the unexpected-box failure must all behave exactly as before. The one new guarantee worth pinning is that the end-to-end `print` returns only the files of its own call.